The emulated 68HC11 board has no COP watchdog. A program that enables the COP and stops servicing it keeps running forever, where the real chip would reset through the COP vector. The board should time the watchdog at the rate set by OPTION's CR bits and reset the chip when it times out. It should also expose how many COP resets have happened, so tests and tools can observe it.

Right now catchUpTo just runs the CPU for the cycles up to the target whenever the board is in the Running phase. Nothing tracks the $55/$AA sequence written to COPRST, so a missed service has no effect. All of the per-reset chip state sits inside resetBootstrap, together with the boot-phase and scheduler handling. I'll split that chip state out into resetChip(cycle) so a COP reset can reuse it without restarting the boot loader. I'll add copArmed_, copServiced_ and copResets_, and resetChip clears copArmed_ and sets copServiced_ to the reset cycle. The COP runs only in the Running phase, only with NOCOP clear, and not in special modes.

The deadline follows E/2^15 clock edges, counted from resetCycle_. The due time is the service time plus 1, 4, 16 or 64 periods, and it rounds up to the next edge. Checking only at the end of each run slice could overshoot the timeout. So catchUpTo instead runs in stretches that stop at the deadline, recomputing it each time because the CPU may have serviced the COP. On reaching it, copReset resets the chip and the CPU with ResetSource::CopFailure. COPRST write handling presumably lives elsewhere and still needs a look. Tests should pin down the exact timeout cycle for each CR setting, that servicing postpones it, that NOCOP disables it, and the copResets() count.